Fetching the team's network map can freeze the user interface. When the center returns a large map, the JSON body is decoded and read into team records on the user-interface thread. The devices and services are also decrypted there. Large teams should load without stalling the UI, and the resulting team info must stay exactly the same.

Today `TeamController::getTeamInfo` awaits the center's reply and keeps it as a const `ApiReply`. It builds `TeamInfo::fromJson` from `reply.data` on the calling thread. It then starts one `decryptTeamDevice` task per device, so they run together, and collects each result back into its own slot. After that it decrypts each service's device in turn. For a big map, parsing and the record building all land on the UI thread. I move all of that behind a virtual `openTeamInfo(QJsonObject, QString masterKey)` on the identity interface. Its default body does what the controller did, in the same order: all devices at once, then services one by one. The program's identity can override it to do the work off the UI thread.

The controller then only takes the data object, resets `reply.data` so the JSON is freed where `openTeamInfo` runs, and awaits the call. The reply therefore can no longer be const. On the network side, the response body decode moves to the background through a background variant of `typed` that keeps the same error texts. A test should check that device order is kept, that the first error in list order reaches the caller, and that a missing `services` list still yields none.